Writing the DOT file for a large graph is slow. Every node line, edge line and cluster header or footer is built into its own string and handed to the stream as a separate write, so a graph with millions of lines pays stdio overhead millions of times. I want the DOT output to reach the stream in large blocks instead. The bytes of the file must stay exactly the same, including quote and backslash escaping. When a layer conflict stops the run, the unfinished edge line must still appear in the file.

Today each printer builds one line in a function-local static std::string: print_leaf, print_SubGraphHeader, print_SubGraphFooter and the edge printer all work this way. The pieces are tabs from append_tabs, the id from append_node_id, escaped text from append_quoted, and numbers from std::to_string. write_text then writes the line, using fwrite_unlocked on glibc and std::fwrite elsewhere. The header and footer go out through std::fputs. Skipping the lock already helps, but there is still one stdio call per line, and escaped text is copied once into the string and again into the stream's buffer.

The cost is in the number of calls, not in the string work. Raising the stream's buffer size with setvbuf would not reduce the calls. Keeping the strings but writing them less often would need state that outlives a line, so the strings would stop paying for themselves. My plan is a single collector with a fixed buffer that holds text for one FILE at a time. The printers put literals, tabs, escaped text and numbers straight into it, and it writes to the stream only when the buffer is full, when the stream changes, or when a flush is asked for. A DotOutput::of(fp) call that flushes whenever fp differs from the last stream keeps text for two streams from mixing. Every printer still takes its FILE*, so the callers do not change.

The edge cases are all at the buffer boundary. Escaping can turn one character into two bytes, so put_quoted has to stop one byte early, flush, and continue. A backslash must never be split from its character, and text longer than the buffer must work. Tabs can exceed the buffer too, and a negative depth must still produce no tabs, as append_tabs does today. A literal at least as large as the buffer can be written directly once the buffer is flushed. Numbers from put_number (dblcln) must print the same as std::to_string, including negative values.

Ordering is the main risk. The header and footer must go through the collector too. If they kept using fputs, "}" could reach the stream before buffered lines. print_file_footer has to flush, because nothing else guarantees the last block reaches the stream. In the edge printer's layer-conflict path, the partial line is currently written with fwrite before the message. With the collector, a flush does the same job, and it must happen before printf and abnormal_end. Whatever else writes to the DOT stream directly, probably abnormal_end and the other printers, still needs a look to confirm it flushes the collector first or goes through it.

The header declarations also change. append_quoted and write_text leave the public interface, and append_node_id becomes put_node_id, which takes the collector and is declared ahead of use. Everything that called the old functions has to move to the new ones. The collector needs its own source file, and the build has to compile it.

Tests should put a filler in front of each piece under test, sized to leave the buffer empty, nearly full, exactly full, or past full. They should then check that the stream receives exactly the filler followed by the correctly escaped text. The inputs should include empty text, only quotes, long runs, and a backslash near the boundary. Tests should also cover negative, zero and very large tab counts, and numbers printed back to back. One test should check that text held for one stream reaches it before another stream is served, and that nothing is written before a flush.